If a profile cannot be loaded, for example because its name is taken by the list of profiles and its files cannot be written, the program raises an error. The profile already held in memory should then stay exactly as it was: same name, same settings, same weeks. Otherwise a later save could write stray or emptied settings under the wrong name.

The current test, answerNoWritesNothing, only checks that answering No to the missing-keys prompt leaves nothing on disk: no Config.conf, no Log, no Stats. It says nothing about the profile object in memory after a load fails. My guess is that setID starts replacing the held state before it knows the new profile can be read and written. If so, a failure part way leaves a mix of the old and new profile, and saving on close would then write that mix out. A sibling change in the profile editor already relies on reloading the current profile after files are written behind it, so the load itself has to be all or nothing. I would build the new profile completely and only take it over once nothing can fail.

I'm renaming the test to failedLoadsWriteNothingAndKeepTheProfileHeld and extending it rather than adding a new one, since both cases are failed loads. Before the load I set the ID to "North" and the display mode to "landscape". After the existing no-writes checks, I write Profiles/Profiles.conf and call setID("profiles.conf"). That name clashes with the list file, so QVERIFY_THROWS_EXCEPTION should catch an AppError. Afterwards the test should pin down that ID() is still "North", DisplayMode() is still "landscape" and Weeks() still holds 4 entries, so that no field gets half-reset.